The source no longer matches the project's formatting style, which now allows longer lines. Calls that fit on one line are still wrapped, while some long lines are not. The code should be reformatted to the current style so format checks stay clean and later diffs stay small, with no change in behaviour.

In this function, the loop over the day and month grids calls FitSiteColumns with the grid from view.grids and OrDesign(widths.siteGrid, kSiteGridWidthTwips). The call is wrapped over two lines, apparently to fit an older, narrower line limit. Under the wider limit it fits on one line, so the formatter wants it joined. Nothing about the grids, the loop bounds or the widths changes. This is a whitespace-only edit.

I am running the formatter over the whole tree instead of hand-editing this one spot, so the rest of the code follows the same rules. That joins short wrapped calls and declarations elsewhere. It also splits single-line for loops whose bodies now run past the limit, rewraps long arithmetic expressions, and puts enum members one per line. There is no behaviour to test, so the existing tests only need to keep passing. The one real check is that a format-check pass over the whole tree reports nothing.